The data-disc tests are split into two separate cases, each with its own fixture setup. One case checks that a data track is listed but skipped on play; the other checks that a data-only disc gives nothing to play. Combine them into one test so related data-track behaviour is checked together under one name, with no loss of coverage.

Today the DataDisc suite has two TEST_F cases. DataTrackIsListedButSkippedWhenPlaying opens a disc with a data track plus an audio track. It sets tmsf format, checks that track 1 reports "other", plays, and sees the position land in track 2 before "stop cd wait". OnlyDataMeansNothingToPlay opens a disc holding just a data track, sets tmsf, expects "1" for number of tracks and tries "play cd from 1". I want both scenarios in one test. I'll rename it DataTrackIsListedButSkippedWhenPlayingAndOnlyDataMeansNothingToPlay so the name still says what each half checks. A short comment will mark where the data-only part starts. The same kind of merge happens in the saver tests, so the approach stays consistent.

The risk is that the second half now runs after the first in the same fixture. The stop before reopening helps, and the time format is set again after the second opendisc. I still need to check that calling opendisc a second time cleanly replaces the first image rather than failing or leaving state behind. Otherwise the later assertions could pass or fail for the wrong reason. Every existing assertion and expected value stays as it is.